The fault-injection tests never make a sync fail. The update now puts file data, folder names and volumes on the disk, but no run checks how it behaves when that step fails. Sync faults should be injected and checked like every other file operation.

Today the fault sweep walks kAllOps, a fixed list of twelve operations, and for each asks NumbersFor which error numbers to raise. Anything that is not probe, copy, delete and the like falls through to disk full and permission denied. The faulty file system now counts a Sync operation in the sync calls on output files, on files open for update, and in syncFile, syncFolder and syncVolumes. kFileOpCount goes to 13, so kAllOps has to list Sync as its thirteenth element, or that element is value-initialized to Probe. Without that entry the new operation would never be swept at all.

The default error set also fits a sync badly. A sync meets the disk's own failures, which turn up only when the data is written out. So I give Sync its own set, device I/O error and disk full, ahead of the default return. I leave permission denied out of the planned faults. syncFile already raises it by itself on a held path. The test should show that every planned sync fault, at every count k, leaves the update in a state RunWithFault accepts.